The test setup's Connect helper builds a concrete curl-backed transport and configures its FTP client directly. It should obtain a transport the way production code does, as the general upload-transport interface built from server settings. That way the test exercises the real construction path and keeps working as the uploader's transport interface evolves.

Today TSetup::Connect creates a TCurlTransport with make_unique, reaches into its TFtp client via Client(), and sets Host, User, Password, Protocol and HostKeyPins on it. This ties the test to one concrete class and its internals. Meanwhile the uploader's Store callback now takes an extra TCommitGate* alongside the IUploadTransport&. The tests should deal only with the interface that production code passes around, not with the curl class behind it.

So I'll fill a TFtpSettings with the same fields and values (the test server's host, the transporttest credentials, the Sftp protocol, and the list's FtpHostKeys as pins). I'll hand it to MakeTransport with empty second arguments and return std::unique_ptr<IUploadTransport>. The helper still calls Connect() before returning. Callers that used TCurlTransport-specific members will need a look. The test should confirm that the plain upload and the standalone check still succeed against the SFTP server with the pinned host key.